The `model` command's memory use grows with the length of category names, not only with the number of appointments. Every appointment seems to hold its own copy of its category's name. A file with a few long category names over some years of days can exhaust a limited address space even though its appointment count is well inside the budget. Such a file should be modelled normally. A file that truly has more appointments than memory holds should still stop with "tambrell: out of memory; the command was stopped". Memory should follow the appointments, not the text of their names.

Today `AppointmentList::expandEntry` looks up each of an entry's categories and then appends one appointment per day of the entry through `Appointment::fromRow(row, texts, *category, day)`. Since callers read `a.categoryName` as a plain member, each appointment probably holds its own `std::string` copied from `category->name`. For short names that costs little. A 10,000-byte name repeated over thousands of days in each of ten categories, though, multiplies into far more memory than the appointment count suggests. The appointment budget (`TAMBRELL_MAX_APPOINTMENTS`) counts appointments, so it cannot catch this. The process simply runs out of memory.

The name is identical for every day of an entry in a given category, so one copy can serve them all. I will build a `std::shared_ptr<const std::string>` from `category->name` once per category inside `expandEntry`. I will pass it to `fromRow` together with `category->id` instead of the whole category, and keep the pointer in the appointment. Readers then go through a `categoryName()` accessor returning `const std::string&`. I considered two cheaper-looking options: keeping a pointer or `string_view` into the `CategoryList`, or storing an index. Both tie appointments to the lifetime of that list, and appointments are also built and read in the remote-database path and in test helpers. Whether the list always outlives them still needs a look, and shared ownership removes the question. A global intern table would share across entries too, but it adds machinery the problem does not need.

Every place that reads the field has to switch to the accessor. That covers the trace line in `traceAppointment`, the mode-2 `dump` column, `categoryRanks`, the Palm filtering and remote calendar tests, the identity helper, and the model `days()` helper. In `categoryRanks` the `std::map<std::string_view, ...>` keys and the `rankOf.find(std::string_view(...))` lookup stay valid, because the accessor returns a reference into the shared string, which lives as long as the appointments. Any other constructor of `Appointment` besides `fromRow` probably needs to supply a shared name as well. I should check that nothing mutates the name after construction, since it becomes const and shared.

There are a few edge cases. Very short names fit the small-string buffer anyway, so sharing only adds a pointer, which is acceptable. An entry whose category is missing is still skipped before any name is made. Copying an appointment now copies a reference count rather than the text, which is cheaper.

For the test, the existing `longEntry` helper only generates names `K0`, `K1`, …, so it cannot express long names. I will change it to take the list of names and add a small helper that produces `count` names from a prefix, defaulting to `K`. The budget test keeps its files, built through the helper.

The out-of-memory test becomes a table under the same 300000 limit of `runToolInMemory` and the same appointment budget. The `huge.db` file, with 100 categories to 05.06.2079, must still exit 1 with the exact out-of-memory message. A new `names.db`, with ten categories whose names are 10,000 repeated characters followed by their number and a last date of 19.03.1908, must exit 0 with empty error output. Under per-appointment copies that file exceeds the limit, so the test pins down that memory follows the appointments. The sanitizer skip stays as it is.